The aircraft model exposes its results (wing, horizontal tail, vertical tail, fuselage and whole-aircraft) as public mutable data members. Any caller can overwrite them between computations, and nothing separates what the model produces from what callers may change. The results should become read-only from outside: callers read them through the model's accessors, as they already do for the design and the wing geometry, and only the model's own compute steps write them. Existing behaviour and values must stay exactly as they are, and the tests must keep checking the same quantities through the read-only access.

Today AircraftModel holds `wing`, `horizontalTail`, `verticalTail`, `fuselage` and `aircraft` as public members. The compute steps write straight into them: computeWing binds a ComponentResult reference to `wing`, computeFuselage to `fuselage`, computeWhole to all five, and compute() fills the junction and virtual-root fields of `aircraft` and passes the tail members to computeTail. Tests and other callers read these fields directly, for example `one.model.wing.projectedArea` or `f.model.aircraft.junctionChord`. Meanwhile the design and wing geometry are already reached through `design()` and `wingGeometry()`, so the result members are the inconsistent case, and they are writable from anywhere.

I'll rename the storage to `wing_`, `horizontalTail_`, `verticalTail_`, `fuselage_` and `aircraft_`, following the existing `wingGeometry_` and `design_` style, and add const accessors under the old names. Because the accessor keeps the old name, each caller only changes from `.wing` to `.wing()`. I could add setters or make the tests friends, but the tests only read, so const references are enough and keep the invariant clear. Inside the model, the compute functions bind references to the underscored members. The V-tail branch reads `horizontalTail_.sinDihedral` after computeTail has filled it, so the order of writes and reads stays the same.

Every external reader has to follow. In this test file that covers the two-stage wing comparison and the junction-limit cases, which read `junctionChord`, `virtualRootChord` and `projectedArea`. The tail-layout and ballast tests change the same way. Other readers elsewhere in the code probably need the same edit, and the compiler will point out each one. The FlightLaws test holds a mutable `auto& m = f.model`. Those callers still need a look to see whether they expected to write through it. The simulation's FakeLaws, which is being reworked alongside, probably reflects a related move toward evaluations that don't mutate the laws object, but this test file only needs the accessor form.

The tests should keep their exact tolerances and expected values: equal area, centroid, efficiency and sweep between the one-stage and two-stage wings, a virtual root of 0 and 35, a junction chord of 41 and 10, and finite results for unknown edge names. With unchanged numbers, these show that moving the data behind accessors changed no results.